The estimation reports can say when a variant's parameters come from local refinement, but they cannot yet say when they come from the observation-error model. Once such estimates can be adopted, both reports should state that origin on their last line, so readers can tell these values apart from the search's own.

Today the header declares one origin line, kRefinedParametersLine, and OriginLine(model::FitOrigin) maps an origin to the last line of both reports. The comment says refined values get that line, the search's own get nothing, and that a new origin means one more line here. Values adopted from the observation-error estimator now need one more line. So I am adding kObservationErrorParametersLine as its own constexpr string_view next to the refined one. I am not reusing the refinement text, because that would wrongly claim local optimisation was done.

The comment has to name the new case. The switch in OriginLine needs a FitOrigin::ObservationError branch that returns the new line. The mark tooltip in MarkOf should start with the same constant, so the report and the mark read the same. A test should check that OriginLine returns each constant for its origin and returns nothing for None and Search.